The restore benchmark can't choose how many file workers the restore runner uses, so it always measures the runner's default. I want to set the worker count from the environment, including a strictly one-after-another run, so parallel and sequential restores can be compared.

TimeRestore builds a TRestoreRunner from the settings, the bench UI and a run control, and times Runner.Run(Request). Whatever worker count the runner picks on its own is all the benchmark ever measures. The runner now accepts a worker count through SetFileWorkers, and the tests use it with 0 as "the runner's default". So the benchmark just needs a way to pass a number in. The zip extraction bench already reads its count from an environment variable, and I'll follow the same style here with RESTORE_BENCH_WORKERS.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. That maps straight onto the default, one worker per processor, so no extra handling is needed. A value of 1 gives the sequential run. I read the variable once, outside the timed lambda, so looking it up isn't counted in the time. I'll also note the meaning of 0 and 1 in the comment above the function. The benchmark itself needs no new test. The runner tests already check that several workers give the same log as one.